Holding down Space or Pause in the game window toggles the pause on every auto-repeat, so the game flickers between paused and running and the worm creeps forward while the player holds the key. A held Space or Pause should count as one press. Repeats of other keys should still reach the game.

The file is a test helper. Its QtRun::key counts how many key-downs the game should see: any KeyPress aimed at the main window while the window is open bumps keyDownsExpected_, and the repeat flag is ignored. The game side is changing so that a repeated Space or Pause never reaches Form_KeyDown. If the helper stays as it is, any run that sends a repeated Space or Pause through it expects one more key-down per repeat than the game delivers. So I exclude a press from the count when repeat is true and the key is Qt::Key_Space or Qt::Key_Pause. Other keys are untouched, and f_.keyPresses still counts every press.

The helper has only the repeat flag to go on. It cannot model X servers, which send an unmarked release and press with the same timestamp. That case is covered by the end-to-end script instead. The main tests should pin down several things. A held Space or Pause toggles once. Releasing and pressing again toggles again. A repeated letter still resumes. The edit-mode test should now expect three real presses in place of the old repeated-toggle count.